When a job installs a package, the checks after unpacking or mounting ignore a stop request. These checks look at every entry of a zip's work folder or a disk image and can take a while on a large package. A pause, a cancel, or a closing window's worker can ask the job to stop during them, and the job still goes on to place bundles or run installers. That can happen after the folders it writes into are already going away. A stop asked for during these checks should end the job before anything is placed or run. It should report "stopped", leave the old bundle untouched, record nothing and leave no work folder.

Today walkPlain and linksStayInside each step a recursive_directory_iterator over the whole tree. They return false only when there is an error, an entry the allowed callback refuses, an entry of a kind other than file, folder or link, or a link that leads out. holdsOnlyListed and holdsOnlyPlainEntries wrap walkPlain. Nothing in these walks looks at the job's stop state. On a large unpacked zip or a mounted image, a stop that arrives mid-walk goes unnoticed until the copying or the installer runs. The caller then reports cannotOpenPackage or carries on as though nothing happened.

I want each walk to take an optional callback. It is checked once per entry, and a false result ends the walk with false. The walks stay free of JobPlan and juce::Thread. The caller builds the callback from plan.stopRequested and falls back to threadShouldExit. I check the callback for being set first, so an empty callback means no limit and existing callers keep working. A false walk then looks like a refusal, so the caller has to check the stop state again. It reports msg::stopped instead of cannotOpenPackage or cannotOpenInstaller, and in the zip path it still removes the work folder. The zip path also needs one last look after all the linksStayInside calls and before the first copy. A stop that lands after the final entry but before placing must still be caught. In the image path a stop should win over the other reasons, even if it arrives during findInstallers, which has no callback.

A test should fire a stop at each check stage: listed and links for a zip, plain and installers for an image. It needs a small test-only hook on the caller's side that names the stage. After each case the test checks that the reason is stopped and the old bundle is unchanged. It also checks that no AU bundle appears, that no installer marker file exists, that nothing is recorded as installed, and that no work folder remains.